The selector-set round-trip test reaches the older stored form by overwriting a set's internal type index after building it. That ties the test to private layout and skips the real path a user takes to get an older-form set. The test should reach the older form only through public calls, by opening a set stored in that form, so that saving keeps the form naturally.

Today `fullSet` always creates a set with `cfidrPICreateSelectorSet`. The round-trip test then sets `older->d_typeIndex = nyxDMTypes::kSelectorSetOld` by hand so that `save("older")` writes the older form. That pokes private state. The neighbouring view tests are also moving off such hand edits, one to an in-memory encode and one to real property creation. So I want the older form reached the way a user would reach it. A stored older-form set keeps its form when saved, so opening one with `cfidrPIOpenSelectorSet` gives a set that saves in the older form without any internal edit.

I'll give `fullSet` a default-false `olderForm` flag. When it is set, I write a minimal empty set to `name + ".nyxs1"`: "s", the name length, the name, and a closing "}". Then I open that instead of creating. Everything else in `fullSet` fills the set the same way, so both forms get the same content. The name "older" has no newline, so it passes the older reader's name rule. The test should still check that describe-before equals describe-after the restart for both sets.